Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, at least one log call runs past the line limit, and some include blocks are out of order. A clean pass over these files is wanted, with no change in behaviour, so that later edits show only real changes and a formatting check reports nothing.

The file copy helper, the configuration save logging and the image save error message are all correct, but their line breaks do not follow the formatter. In `CopyOpenFile`, the `OpenUnique`/`SetAccess` condition is split across two lines although it fits on one. The `LogLevel` call in `WriteConfigFile` puts `path.c_str()` and the `ChangedMeanwhile(place)` conditional on one overlong continuation line. The temporary-file message in `SaveImageFile` breaks before `tempName` when it could break later. The tests and tools have the same kind of drift: one-line calls wrapped needlessly, and include lists where `<vector>` or the POSIX headers sit outside alphabetical order. The likely cause is that these lines were edited by hand after the last formatter run.

I would run the formatter over the affected files rather than fix lines by hand, so the result matches its own output exactly and does not drift again. None of this should alter behaviour. The concatenated error string must produce the same text, the log format string and arguments stay the same, and the `SetAccess` check keeps its short-circuit order. Sorting the includes mixes POSIX headers such as `pwd.h`, `sys/stat.h` and `unistd.h` in with standard ones, so I should confirm that none of these files depends on header order. The existing tests should pass unchanged, and a dry-run formatter check on these files should report no differences.